Today gyrolux refuses a .csv file that holds one value per line and reports an unknown suffix. That is a common way to export per-vertex data. It should open as vertex data, like .txt and .vertstats, and the unknown-suffix message should list .csv.

In by_name_or_content, suffixes pick the reader. Names ending in .txt or .vertstats go to VERTEX_DATA_FILE_KIND with VERTSTATS_FILE_FORMAT. A .csv matches nothing, so a plain column of numbers saved as .csv is refused even though the same reader would parse it. The smallest fix is to add ends_with(filename, ".csv") to that same branch, with a comment saying a one-value-per-line .csv is the same text. I am not adding a real CSV parser with separators or headers. A file with several comma-separated columns would probably fail or misread under the vertstats reader, and that deserves a look later.

Other things change with it. MainWindow::reportUnknownSuffix needs .csv in its list of what gyrolux opens. It also needs "csv" in the lower-case rename hint so that values.CSV gets the hint. The GUI test's expected message must match the new text. The file-kind test should pin down that a written values.csv holding "1\n2\n" resolves to vertex data in the vertstats format.